Palette TIFFs, for example colour pages saved as indices into 256 or fewer colours, should go into the PDF as indexed images read where they lie, with only the palette entries actually used. For that, code outside the PDF image module needs the row-source callback type.

Today the RowSource callback type lives in the pdfimage compression header. It is a std::function that returns row y either as a pointer into the image or by filling a scratch buffer, and it may be called from several threads at once. Imaging code that has to hand rows to the compressor, such as a reader of palette or RGB strips, would then have to include a pdfimage header just for one alias. That points the dependency the wrong way, since pdfimage already builds on imaging.

I will move the alias into the imaging image header next to RowBytes and PixelFormat, with the same contract, and add <functional> there. The scratch buffer is now described as a row long, so it no longer names pdfimage's rowBytes. The pdfimage header drops its own <functional> include, includes the imaging header, and keeps the old name with `using imaging::RowSource`, so its callers compile unchanged. The palette PDF tests for the 8-bit and 4-bit TIFFs then exercise this path as a whole.